The navigator bar only lets me place the selected model with step buttons that move, turn and scale it by fixed amounts. I cannot see the model's current position, turns or scale as numbers, and I cannot type an exact value. I also cannot choose how large a single step is. I want the selected model's placement shown in editable number fields that stay current after selection changes, undo and rebuilds. Typed values should be undoable like button steps. I also want a choice of step size for moves and turns. This matters because precise placement today takes many clicks.

Today the navigator bar shows the tree, a selection label, "Editar" and "Recargar". While a model is selected it also shows the zoom slider, the view tabs and the step buttons. OnStep calls ApplyPlacementStep with the model's matrix, the step and CurrentTab(), then emits ModelPlaced with the old and new matrix. The main window turns that into an undoable command. Nothing shows the numbers, so a user cannot type a value or check where a model sits. The step size is whatever ApplyPlacementStep uses internally.

I will add a placement fields panel, CPlacementFieldsPanel, created among the placement controls. It takes the matrix to display through ShowMatrix, with nullptr meaning no model is selected, and it raises a Placed signal carrying the new matrix when the user commits a value. Routing that signal through the existing ModelPlaced emit keeps the bar's rule intact: it changes nothing in the project itself, and the edit goes to the main window as an undoable command. I don't want the panel writing m_matrix directly, because undo would then break.

The fields must follow every state change. I add a single ShowPlacement helper that reads GetSelectedModel and calls ShowMatrix. It is called at the end of RefreshTree, because the tree rebuild clears the selection and the fields would otherwise show a model that is no longer selected. It is called in SyncSettings, which is the path the document uses after commands and undo. It is called in OnSelectionChanged. It is also called at the end of OnFieldPlaced, whether or not an edit was emitted. If the command was refused or the value was normalised, the fields then show what the model actually holds and not the stale typed text.

For step sizes I add two combos, one for units and one for degrees, each built by a small row helper. The units combo offers 0.1, 1 and 10, preselecting kStepUnits. ChosenStepSizes returns a StepSizes from their current data. OnStep passes it to ApplyPlacementStep, and every combo change pushes it to the panel through SetStepSizes so the spin boxes step the same amount. The combos are session-only and are not written into the project settings, so a new project keeps the user's choice. Because the header now needs StepSizes, it includes project/placement.h instead of forward-declaring PlacementStep.

The extra fields make the column taller, so I wrap the panel in a frameless QScrollArea with horizontal scrolling off. Its minimum width is the panel's width plus the vertical scrollbar, so controls never get clipped. I also set the selection label through SetChangingText instead of setText/clear. That way a screen reader keeps hearing the name "Selección" with the node as the description, not a bare changing string.

The navigator tests should type into the fields and commit with Enter or by clicking into the next field. They should then check that the model's matrix changes and that undo restores it exactly. They should check that the shown text matches the model after selection changes, rebuilds and undo. They should check that changing the step combos changes how far a button moves the model. Their Label helper should confirm the accessible name and description match the visible text.